The parsed data page only declares a refresh and holds no fields of its own. It needs to show the parsed card data (account number, expiration date, name parts, title, suffix, service code) in line-edit fields. Each field needs a stable control ID that matches the other pages' numbering, so the fields can be found and checked.

At present ParsedDataPage is a bare Page subclass with a constructor and refreshParsedData(). It keeps no handles to any widgets, so a refresh has nowhere to put the values. ControlPage is being given an Id enum plus named widget members. I follow the same pattern: an Id enum with the fixed numbers for the eight fields. AccountNumberId is 1029, and the others run from 1010 to 1016. The ordering is odd, so the enum must list them by name, not derive them from page order. Since all eight fields are plain QLineEdits filled the same way, I store them in a std::array of eight, in page order from AccountNumber to ServiceCode. A refresh can then loop over them instead of using eight named members. The array is value-initialised to null pointers until the constructor builds the fields.

The values are text from the control, so the fields should go through the new Page::showText. That helper sets the cursor to 0, so a long name shows from its start. The constructor and refreshParsedData in the source file still need writing to fill the array in that order. A test should check that each ID finds the right field and that the text appears unchanged with the cursor at position 0.